In the cut test, where writes start failing for good partway through a save, the free-space figure is sampled after the file listing. That is not the order the browser uses. The test should read Bytes Free first, then list every name in the same run, so it checks what the user actually sees.

Right now the test runs the save with g_fail_from set some k writes ahead. It reads the medium bytes, calls List(&refused) to gather every name, and only then calls Free() to get seen_free. The comment says the names are read "as the browser lists it", but the browser probably asks for Bytes Free before it walks the directory. Listing first can warm caches or change what the free-space query has to read, which hides a case where Free() alone refuses or reports a stale value.

I'll move the Free() call ahead of List() and reword the comment to match. I'm not adding a second sample, because one ordered pass is what the user sees. The later checks on refused, InfoDiffers(seen) and the temporary being absent stay as they are. Whatever check compares seen_free with the expected free count now covers free space read on a cold run, and that has to hold for every failure point k.